The offline renderer can load a saved plug-in state and take individual parameter settings from the command line. It has no way to start from one of the factory presets or a user's preset file. Someone who wants to hear, for example, the Slapback echo on a file has to rebuild it by hand with many `--set` options. I want the renderer to accept a preset file, `-p`/`--preset FILE`. It should apply after any saved state and before the individual settings. A preset file that cannot be read, or that is not a preset, should end the run with a clear error.

Right now the render pipeline opens the input, chooses layouts, creates the processor, loads the optional saved state, applies the `--set` values, prepares, and renders. `RenderOptions` has a `state` file but nothing for presets. The command-line parser knows `--state` but not presets. The processor already has a preset manager that can check a tree with `isPresetValid` and load one with `loadStateFromXml`. So I don't want to re-parse preset contents into parameters myself. I'll add a `preset` file to the options and a `loadPreset` step placed between `loadState` and `applySettings`. That order lets a preset override a state and lets explicit settings still win. An empty default `File` means no preset, which matches how `state` works.

The step fails with "cannot read preset file …" both when the file is missing and when it does not parse as XML. Both cases come down to the same thing for the user. Valid XML that the manager rejects gets its own message, saying it is not a Wendrel preset. The parser accepts `-p` and `--preset`. The usage text lists the new option and says `--set` is applied after both `--state` and `--preset`.

The tests should check two things. First, a real factory preset really shapes the audio. Slapback's echoes arrive no earlier than 105 ms, so with 4800 samples of noise at 48 kHz rendered to 7.1.4 with a half-second tail, the first 4800 output samples should be silent on every channel. Something above 0.05 should show up after that. This relies on the preset having no dry path, which the test pins down. Second, the bad-run table should gain a missing preset file and a non-XML file (the existing text.wav fixture), both exiting with code 1 and the read error.